Each time the monitor restarts, the operator has to pick the work category and the ISO 7243 assessment settings again: metabolic class, acclimatisation and clothing. Protocols then come out without an assessment until someone remembers to set them. These choices should survive a restart.

In main() the five windows are built in a fixed order, and FOptions is created with nothing to persist into. Whatever the user picks in the category combo, and in the new metabolic, acclimatisation and clothing controls, is gone when the program exits. TFMain::protocolDetails pulls the WBGT conditions from FOptions, so a protocol made after a restart loses them.

I'll create one QSettings in main(), before the windows, using the organisation and application name "velt-monitor". I'll hand it to FOptions through Remember() and leave TFOptions to load the saved values and write them back whenever they change. I inject the object instead of building a default QSettings inside TFOptions so the test can pass an INI file in a QTemporaryDir. The object lives in main's scope, so it outlives FOptions.

The test needs to pin down two things. On a first run the category is None, WBGT is off, and the clothing box is disabled with a tooltip saying why. After a restart the saved category, metabolic class, acclimatisation flag and clothing code come back, and the clothing box is enabled again.